When a cut is copied from the source, the pictures it keeps and the time checks it makes do not always agree with the picture the user sees at that time in the preview. The copy path reads picture times its own way, in seconds from the raw decoder stamps, and has special handling for pictures that arrive without a time at the end of a file. Cuts should time pictures exactly as the rest of the program does, so the cut starts and ends on the shown picture and files with missing or corrected stamps behave the same everywhere.

Right now the head and tail decoders of the cut each turn a decoded picture into a time on their own. `RankOf` takes `best_effort_timestamp`, scales it by the stream's time base into seconds, subtracts `span_.zero`, and checks that it lies within a quarter of `plan_.step` of `plan_.base + rank * step`. A picture with no stamp is refused, unless `ended_` is set, in which case it is trusted to follow the last one. The `SlotFiller` instances are built from the stream, `zero`, `start` and `rate`, and they work out a picture's time separately, guessing `lastTime_ + step_` when the stamp is missing. So there are two clocks inside this one class, and neither is the clock the rest of the program uses to decide which picture is on screen.

That is the source of the mismatch. The shared frame clock takes the origin and a shift into account and fills in missing stamps by its own rules. Whenever its answer differs from raw `best_effort_timestamp` minus `zero`, the cut either refuses a file that plays and previews fine or fills a slot with a different picture than the one the user picked. Float seconds compared against a float tolerance add one more way for the two to drift apart.

I want one stamp per picture, in stream ticks, coming from the same clock. The filler now owns such a clock, built from the span with its shift applied, and exposes `Stamp(f)`, which returns an optional tick count. `OnHeadPicture` and `OnTailPicture` stamp each picture once through their own filler and pass that value to both `RankOf` and `Offer`. Using the overload of `Offer` that accepts the stamp matters here. The convenience overload stamps again, and because the clock probably carries state from one picture to the next (it has to in order to fill gaps), stamping the same frame twice could push it forward. For the same reason I stamp before the rank check, so the clock also sees pictures that end up as `kNoRank`. When the clock gives no time, I skip the picture entirely instead of refusing, which replaces the old `ended_` special case. `RankOf` then compares in integers: `|ts - (base + rank * tick)| * 4 > tick`. That keeps the old quarter-picture tolerance while avoiding floating point, and it requires the planner to supply `plan_.base` and `plan_.tick` in ticks.

I could have left `RankOf` reading `best_effort_timestamp` and only corrected it by the shift. But that would still duplicate the clock's rules for missing stamps, and they would fall out of step again the next time the clock changes. Instead the checks go through the clock that the grab uses.

Other parts have to move along with this. The scanner now works on the cut's own demuxer and stream, so `span.input` and `span.stream` are no longer const. That lets me drop the `const_cast` around `av_guess_sample_aspect_ratio`. The scanner also has to check that the rate's tick count equals `FrameTicks()` on the clock, and put the demuxer's discard flags back when it is done. The filler works out each slot's tick from `span.origin` and `span.start`.

Tests should cover several cases. A cut whose first and last pictures match the grabbed pictures at the same times. An AVI with B-pictures whose final pictures come out without stamps, which must still cut without being refused. A source with a shifted origin. The tolerance boundary: a stamp exactly a quarter tick off passes and anything beyond that is refused.